The download command records a device's readings to a file, but it cannot warn anyone when the temperature leaves a safe range. Someone watching a long unattended reception has to keep checking the file or graph. I want `download` to accept `--above` and/or `--below` temperature limits and report, as readings arrive, when one is crossed. An optional `--on-alarm` should run a command of the user's choosing at that moment. Recording must continue unchanged. Bad combinations must be refused as usage errors with a clear bilingual message: `--on-alarm` with a blank command, or with no limit given.

Today `RunDownload` parses its options, opens the `ReceptionFile` and the port, and hands everything to a `Download` object. That object's line loop counts each kept line, remembers it as `m_lastLine`, tells `m_silence` a line came, and forwards the raw bytes to `LiveOutputs` if any were requested. Nothing in the path ever interprets a line as a temperature. So there is no point at which a threshold could be compared.

I will keep the alarm logic in its own object, `DownloadAlarm`. It is built in `RunDownload` from the parsed thresholds, the command text and `settings.port`, and passed into `Download` by reference next to the outputs. I am not folding it into `LiveOutputs` because that pointer is null when no live output was asked for. The alarm has to work independently of it. Inside the loop, a small `watchThresholds` step runs right after the line is accepted. It decodes the line with `ReceivedReading` only when `m_alarm.watching()` is true, so a plain download pays no parsing cost. It uses `m_settings.mode` and the line's counter. If decoding fails the line is simply ignored for alarm purposes, and recording is untouched. The reading goes to `take` together with `m_file.currentPath()`, so a report names the file actually being written, which matters once daily rotation changes it.

The progress display needs care. When stderr is a terminal, `Download` redraws a progress line there. An alarm message written into the middle of it would be mangled. So I tell the alarm via `setClearsLine(m_showProgress)` whether it must clear that line before printing. The alarm probably also needs to avoid firing on every out-of-range reading and report crossings instead, but that behaviour belongs to `DownloadAlarm` itself and still needs a look there.

For options I add `--above`, `--below` and `--on-alarm`, all taking values, and parse the limits with `ThresholdOptions`. That is probably the same helper other commands use for these flags, so their syntax and errors stay consistent. Validation happens before any file or port is opened. `--on-alarm` is rejected with `ExitUsage` when its command is blank after trimming, or when neither an upper nor a lower limit is set. The message says "--on-alarm: a command and --above or --below are needed", with the Russian text alongside via `Say`. Giving limits without `--on-alarm` stays valid, so the crossings are only reported.

The alarm object is created after the file opens but before the port is possibly wrapped by `followDevice` for `--reconnect`. It outlives the `Download` run because both live in `RunDownload`'s scope. Elsewhere, the graph side gains its own switch for signalling crossings, stored in the settings, and a pane showing the last crossing. That is a separate path from this command-line one.

Tests should pin down several things. Each of the three usage failures returns `ExitUsage`, the first two with that message: a blank `--on-alarm`, `--on-alarm` without limits, and a malformed limit. `--above` alone is accepted. A reading beyond a limit reaches the alarm with the current file path, while lines that fail to decode do not. Writing to the file and to live outputs stays the same whether or not limits are given.